When a file's name is not valid UTF-8, for example a Latin-1 "café.txt", the archive stores it in a way that cannot be reliably found again or read by other zip tools. Such names should be saved readably and found again on the next run. A second run should leave the archive unchanged.

The stored name comes from the stored-archive-name conversion. That conversion strips the leading slash and keeps case, but it probably passes raw bytes through. A Latin-1 0xE9 then lands in the archive as an invalid UTF-8 sequence. Readers such as Python's zipfile or unzip may mangle the name or reject it. I want the conversion to keep valid UTF-8, including 4-byte sequences, as it is. Any byte sequence that is not valid UTF-8 should be read as Latin-1 and re-encoded. That covers a truncated lead byte such as a lone 0xC3, and an encoded surrogate, which strict UTF-8 rejects. These are the cases to pin down in the name conversion tests.

The archive-level test has to show the whole round trip. I write a Latin-1 file once and reopen the archive. I check that `find` on the converted name returns a valid index and that `entryDate` matches `fileDate`. Closing with no changes must leave the bytes identical. Python must list the name exactly once and unzip must pass. This guards against the lookup and the writer disagreeing on the converted name, which would make every run rewrite the entry.